Loaders that already hold a text and its length can only store it in a string through plain assignment. Plain assignment checks that the pointer is readable and measures the text again on every call. That costs time in hot paths such as INI loading. Those callers want a way to assign a text they already own, by its length, that behaves exactly like assignment.

Today `operator=(const char*)` calls `Compare`. `Compare` returns 1 for null, then asserts `IsValidString` (a readability probe through `ZorPlatform`), then walks the bytes. `operator=` then takes `strlen` and calls `CopyIn`, clamping lengths above `INT_MAX` to -1. A caller such as the INI reader already knows the text's length and that its buffer is its own, so the probe and the extra scans are wasted. I split the byte loop out of `Compare` into a protected `CompareText`. `Compare` keeps the null and validity checks and `operator=` is unchanged. I add a public `AssignText(pText, nLength)` that skips the call to `Compare` entirely. For a text without zero bytes, equality means equal length and equal bytes. So I compare `GetData()->nLength` with `nLength` first, then `memcmp` only when the length is nonzero. If they match I return without touching the block, which keeps its sharing. Otherwise I call `CopyIn`.

The header comment must state the precondition: no zero bytes, exactly `nLength` characters held by the caller. The test should pin down three behaviours. Reassigning the same text keeps the same pointer and a refcount of 2. A prefix length copies only those characters and leaves the sharer intact. Length 0 yields an empty string.